The translator's data type registries assume a single thread. A server that answers requests on several threads at once can call GetStringType concurrently for sizes nobody has asked for yet. It can also build string values of new lengths, and create, free or register data types in parallel. When that happens, the cached string types, the list of all data types and the data type factory can break or disagree.

What is wanted: every size and case rule yields exactly one shared string type, identical on every thread. Types made and freed on any thread enter and leave the type list correctly. A class registered from several threads is found in the factory.

Today StringTypesCI and StringTypesCS behave like plain vectors: callers use size(), back() and indexing. Sizes in the direct range are looked up by index. Larger sizes, such as 4321, are searched for and appended after slot 1024. GetStringType does a check-then-create: it looks for the size and makes and stores a type if none is there. With two threads asking for the same new size, both can miss and each create its own instance, so pointer identity no longer holds. An append can also reallocate the storage while another thread is reading it. AllDataTypes and the data type factory probably have the same weakness, since constructors, destructors and RegisterClass all touch shared lists.

I want the two string type lists to become a guarded list that owns its locking, with lookup and creation done as one step. I do not want each caller to take a lock by hand. Once the lists are no longer raw vectors, callers use Count() and indexing, and the existing tests must follow: the size() and back() calls become Count() and indexing at Count() - 1, and the loop over large CS entries uses int. A per-thread cache is the obvious shortcut, but I reject it. The whole point is that GetStringType(n, cs) returns the same pointer everywhere, and code compares DataType pointers directly, as StringValue's test does.

One existing check compares GetStringType(1024, false) with (*StringTypesCI)[1024] inside a single EXPECT_EQ. The order in which the two arguments are evaluated is unspecified, so the slot could be read before the call fills it. I will make the call first and then index, so the check does not depend on evaluation order.

The new concurrency test needs to hit several edge cases at once. It uses direct sizes 700 to 999 and large sizes 7000 to 7059, which go through the search-and-append path. String values of length size plus 300 produce types from 1000 upward, crossing the 1024 boundary between the direct slots and the appended ones. Even-numbered threads walk the sizes forward from staggered starts, and odd-numbered threads walk backward. This makes first requests collide often. Each thread records its CS, CI and value-type pointers and counts any wrong size or case rule. Afterwards all threads' tables must be equal, and a later single-threaded GetStringType must return the same pointers.

For AllDataTypes and the factory, I want a test where each of four threads repeatedly builds and frees several TFixtureType objects. The same threads register a class under a per-thread name and immediately Find it. Afterwards AllDataTypes->Count() must equal its starting value, and each thread's class must still be findable. Registering the same name again must not break lookup. Both tests use the shared helper that starts several threads together, so that they really overlap.

The other registries probably need the same treatment and checks: run-time class info lookups while classes are registered, field and table name registries under rename and free, and separate row storages over one shared table. Those belong to the same effort. In this file, the job is making the string type lists and the type list hold up under threads, and pinning that down with tests.